The file search takes every candidate as Shift-JIS. A file in UTF-8, UTF-8 with a mark, EUC-JP or UTF-16 is never matched by a Japanese search text, because its bytes differ from the code page 932 form. UTF-16 files are dropped as non-text outright, since their ASCII characters hold NULs. When the user asks for it, the search should tell each file's encoding and test its text as the editor would see it. It should also record that encoding with each found file so the file opens correctly. Searches of large trees, which are mostly Shift-JIS, should not get much slower.

Today CheckFileAt reads a head of the file. It rejects the file when IsBinaryProbe fires on the first NonTextProbeSize bytes, then checks date and size, and with a content test calls HoldsText. HoldsText either streams files larger than StreamFrom through TLineBlocks or reads the whole file. Either way it hands the raw bytes to ContainsText, which works in code page 932. Nothing knows about any other encoding, and TFoundFile carries no encoding for the window to open the file in.

The binary probe has to come first. A UTF-16 file is full of NULs, so IsBinaryProbe turns it away before anything else runs. When OtherEncodings is on and EncodingOfMark on the head says UTF-16, I will skip the probe. A UTF-16 file without a mark still goes through the probe, and the probe probably rejects it, because guessing UTF-16 from NULs alone would take in real binaries. After the probe, the found file needs its encoding. Without a content test I run DetectTextEncoding on a DetectionWindow head, and only for files that already pass, so rejected files cost nothing extra. With a content test, HoldsText reports the encoding through an out parameter.

Converting every file to CP932 before searching would be correct but slow. So the path that reads the file whole does the cheap thing first. PossibleEncodings on the bytes usually says "only Shift-JIS" from the first kana or kanji, and then nothing changes. Otherwise a file can still be ruled out without detecting or converting it. To do that I precompute RequiredText, the CP932 bytes every hit must hold, in each encoding through OnlyFormIn. Each form becomes a TByteFinder in FRequired, indexed by encoding and kept only where the text has a single form there. PrepareRequiredText builds these once in the constructor. It does nothing when the text is empty or holds CR or LF, since line ends may be written differently in other encodings. LacksRequiredText gives up when the bytes have a mark, because the mark decides the encoding. Otherwise it returns true only if no candidate encoding (UTF-8, Shift-JIS, EUC-JP) holds the required form, and an encoding with no finder counts as holding it. If the file might still match, I call DetectTextEncoding with the file ended and test it through TestBytes. TestBytes passes Shift-JIS straight to ContainsText. For any other encoding it first checks the finder in the file's own bytes, then converts into FConverted, a buffer kept between files.

The streaming path can only guess the encoding from the head, so it uses DetectTextEncoding(Head, false). Blocks cut at line ends byte by byte do not work for UTF-16, so a UTF-16 file is read whole, whatever its size. For UTF-8 with a mark, only the first block starts with the mark. Every later block is tested as plain teUtf8, which the for loop's increment sets up.

Other code has to follow. The criteria gain OtherEncodings, RequiredText and RequiredFolds. The form side needs to fill those in, and it needs to keep the encoding per row so that OpenFile loads the file in it. The replace path should refuse files whose conversion is not lossless. The header needs the new members and the includes for TextEncoding and ByteSearch.

Tests should pin these points. A UTF-16 LE file with a mark is found only when OtherEncodings is on. UTF-8 and EUC-JP files match a Japanese search text, and the right encoding is reported. A file that lacks the required text is rejected even when the detector is unsure of its encoding. A large UTF-8 file with a mark matches text in its first block and in later blocks. With OtherEncodings off, results stay exactly as they were.